The picture control's loader decodes only through FreeImage. That leaves common modern formats unreadable: WebP, HEIF/HEIC from phones, AVIF, JPEG XL, and also PAM and QOI. When a file fails, the message does not say which format it was or why it failed. Photos also come out sideways when their file records an orientation.

Wanted: these formats load. A decoder's failure should explain itself and name the format. Pictures should appear upright by default, with an option to keep the raw orientation.

Right now the decode entry point trusts forceType as a FreeImage format number, or it detects the format from content and then from the extension. Everything after that goes through FreeImage's stream loader, and FreeImage simply has no reader for WebP, HEIF, AVIF or JXL. My plan is a chain of decoders. The maintained codec library for the format goes first, then FreeImage, then Qt's image readers as a last resort. The first one that reads the file wins.

Detection has to sniff the codec signatures before asking FreeImage, because FreeImage would misdetect these files or not recognise them. The new formats get numbers in the extension map, placed after the first 26 records so that existing FreeImage numbers keep their meaning. That also widens what forceType means: it becomes a first attempt. If that decoder refuses the file, the format the content shows is tried next. I'll update the DecodeOptions comment to say so.

The codec libraries want the whole file in one block. A memory source can be passed through as it is. A file source gets read in chunks until it ends, because a non-regular file may report any size.

Orientation needs a new option, applyOrientation, defaulting to true. It covers EXIF in JPEG, TIFF, PNG and WebP, the container transforms in HEIF and AVIF, and the JXL codestream's own.

When every decoder fails, the result should be code 170 with text naming the format and the decoder's reason. Tests should pin down:
- an empty file and an unreadable one are rejected
- a too-large picture is refused with its dimensions in the message
- a forced type that refuses the file falls back to the detected one
- the EXIF orientation is applied by default, and not applied when the option is off